The overlay menu sometimes reopens in the wrong place. If the player moves the pointer onto a row, or clicks one, and then closes the menu with the menu key before the session has handled that pointer input, the input is still waiting when the menu key opens the menu again. The new menu then picks that row, or opens the page behind the clicked row, when it should open at its root on "Resume". Every opening, whether at the root or at the developer tools page, should start fresh and ignore pointer and window input from before it.

Right now `OverlayMenu::open_at` sets `open` and then either calls `menu.open_developer_tools()` or `menu.open_root()`. After that it sets `dirty` and resets `key_pressed` to `settings::kNoKey`. Only the developer tools branch clears `pointer_events`. That branch was written for a page opened over a running game by its own key. The root branch keeps whatever pointer events are still queued, and neither branch touches `window_changed`. So when the menu key closes the menu before an iteration has taken a move or press, that event stays in the queue. The next root opening then takes it, and a move chooses a row or a press opens a page. A stale `window_changed` from the earlier opening would also reach the new one.

The cause is not specific to the developer tools page, so the fix should not be either. I could clear the queue when the menu closes, but `close` takes the nav inputs and has its own path. The stale input matters at the moment of opening, and `open_at` is the one place both kinds of opening go through. I'll move the `pointer_events.clear()` out of the branch so it runs after either page is opened, and add `window_changed = false` next to it. The header comment on `open_at` should then say that an opening keeps no pointer event or window change from before it. Since the menu is re-laid out on open anyway, dropping `window_changed` probably costs nothing, because `dirty` is set. I still need to check that the code that consumes `window_changed` does nothing beyond relayout.

The existing unit test only checks the developer tools case, and it asserts that a root opening keeps its one pointer event. That assertion is exactly the behaviour I'm removing, so the test has to be replaced. I'll write a parameterized test over both openings. Before each opening it sets `menu.selection` to 3, queues a Move and a Press, sets `window_changed`, and sets `key_pressed`. After the opening it checks that `open` and `dirty` are set, the page matches the opening, the selection is 0, the queue is empty, `window_changed` is false, and `take_key()` returns `kNoKey`. That checks that `open_root` and `open_developer_tools` reset the selection. It also makes sure nothing ordered after them can bring stale input back.

The unit test can't reproduce the real timing, where the key is held and the pointer input is already queued in the X server. For that I'll add a windowed test under Xvfb that uses xdotool. It moves onto a row, optionally clicks it, closes the menu with a held Escape, moves the pointer off the panel, reopens, and checks that the menu is on root with "Resume" selected.